`listen` can name recordings only from a network stream or from standard input. People who want to identify what is playing through a sound card's capture input have no direct way to point it there. `listen` should take a capture device such as alsa:default or pulse:default. The help text should say so.

Today the `listen` verb's SOURCE help and the verb's one-line summary mention only a URL (http, https, Icecast, HLS) or "-" for standard input. The live decoder in the FFmpeg module passes no input format to avformat_open_input. It also never registers FFmpeg's devices, so something like "alsa:default" would be handled as a URL and fail. I plan to accept "alsa:NAME" and "pulse:NAME" and no other device kinds. Jack and oss print to the terminal on their own. libasound also prints unless it is given a handler, so I will silence it. Library code should never print.

In this file the change is only to the help text. The SOURCE description gains "or a capture device (alsa:default, pulse:default)", and the verb summary now mentions a sound card next to a live stream and standard input. A missing or busy device has to fail the same way a bad URL does. The test should pin this down: "alsa:no-such-card" exits with status 1 and prints exactly one line, beginning "plim-catalog: The source "alsa:no-such-card" could not be opened: ".